The Windows file-system benchmark is a hand-rolled program that times each operation three times against its Win32 equivalent and prints medians and a ratio. It copies only one 64 MiB file, so it cannot show the fixed cost per call that small copies pay, and it ignores failures while it sets up its data. Turn it into an ordinary benchmark suite built on the benchmark library, with file copies at several sizes, each library operation paired with its Win32 peer, and results that can be filtered, repeated and compared. A broken setup should stop the run.

Today the file has its own `main`. It creates a 64 MiB `big.bin` and a tree of 25 top folders, each with 9 subfolders and 20 files per folder. It then runs four pairs through `compare`, which alternates `reset`, the library side and the system side three times, timing each with `steady_clock` and printing median milliseconds and their ratio. The header comment gives the reason: the cross build had no benchmark library. `write_file` drops every return value, so a failed `CreateFileA` or a short `WriteFile` would go on to time copies of missing or truncated data without saying so.

What I need to see is overhead that does not grow with file size. The copy path checks whether source and destination are the same file and empties the destination, and under Wine the volume query made by `GetFileInformationByHandle` costs a round trip each time. That cost disappears inside a 64 MiB copy but decides a 4 KiB one. So file copy has to run at 4 KiB, 1 MiB and 64 MiB, and a small copy has to repeat many times to give a stable number. Three hand-timed rounds cannot do that, and the benchmark library handles iteration counts, repetitions, filtering and output formats. I'll include `benchmark/benchmark.h` and drop `main`. The build then probably has to link the library's main for this target, and that part of the build still needs checking.

I'll keep the data in a lazily built singleton instead of in `main`. Its constructor makes the per-process folder under the temp path and aborts if that fails. `file(size)` writes a file of the requested size once, from 4 KiB blocks of a non-constant pattern, and caches the path in a map. `tree()` builds the tree on first use. The destructor deletes everything with the FindFirstFile-based remover, and because `tree()` builds lazily, a run that selects only the file copy benchmarks never builds the tree. `write_blocks` now checks the handle and each write count, and any setup failure aborts, because timing broken data is worse than not running.

File copy writes over the same destination every iteration and records bytes processed, so the sizes can be compared as throughput. The tree operations take up to seconds under Wine. For those I'll use one iteration per run with `Iterations(1)`, real time and milliseconds, and get medians from repetitions rather than adding my own loop. `time_operation` pauses the clock around `prepare` and `clean_up`. For remove, that means a fresh copy of the tree is made outside the timing on every iteration. For tree copy, the destination is deleted afterwards. When an operation fails, `SkipWithError` reports it, where the old code quietly recorded -1.

Each pair is a single template instantiated with a function pointer, so the library side and the Win32 side run identical code apart from the call being measured. The names follow an operation/library and operation/Win32-call pattern, so one filter picks out a whole pair. The tree walk also records an entries counter. If the two sides report different counts, the walk is broken, not slow. The long single-iteration setting gets a macro so the six tree registrations stay consistent.

Edge cases. A file size that is not a multiple of 4 KiB would be rounded down, so the helper says it expects multiples of 4 KiB and I only register such sizes. The temp folder name includes the process id, which keeps parallel runs apart. Removal at exit happens in a static destructor, so an abort leaves the folder behind, which is acceptable for a benchmark. What the suite has to show is that 4 KiB copies get cheaper as the per-handle queries get cheaper, and that both sides of the walk count the same 5,250 entries.